The quote service can fail on request with a refused connection, a hang, a cut-off body, 401, 500 or an unrelated page, but it cannot answer 404 as if a quote page had gone away. Clients that must cope with a vanished page cannot be tested against it. Add a "404" fault mode that can be chosen on the command line and through the control path. Also bring the usage text up to date: it should describe the CSV quote layouts, the JSON quotes and the daily price history the service now serves.

This file holds the table kFaultNames, which pairs each Fault with its name and backs both faultName and parseFault. It has seven entries today: none, refuse, hang, close-mid-body, 401, 500 and not-a-quote-page. The enum is gaining kNotFound, so the table has to grow to eight with a "404" entry, and the array size has to change to match. Without that entry parseFault would reject "404" and faultName would have no name for the new value. I put "404" between 401 and 500 so the names run in status order, which is also how the enum header's comment lists them. The order in the table does not affect lookup.

The --fault line in the usage text lists the modes, so it needs 404 as well. Adding it makes the line too long, so I wrap not-a-quote-page onto the next line under the description column. The "Pages:" paragraph also falls behind the server. It should now name /quotes.csv with its optional &layout=download or &layout=semicolon, /quotes.json with its optional &wrap=quotes, and /history.csv?symbol=SYMBOL&days=N. I describe the parameters only as the parsers accept them and state no defaults here.

The serving side needs its own case for Fault::kNotFound, returning a 404 with a short missing page. That is in another file. A test should check that parseFault("404") gives kNotFound, that faultName(kNotFound) reads back "404", and that parseOptions with --fault 404 sets the option. The existing name tests should still pass.